When mokuji runs without a window and writes to a terminal, it prints one "caption: …" line for every workbook, so a run over thousands of files floods the screen. That is hard to follow and slow over a remote terminal. On a terminal, progress should show as a single status line that is updated in place and never wraps. Messages and the closing summary should still appear above it, and the prompt afterwards should start on a clean line. Output to a file or pipe should keep its line-per-caption log.

Today ConsoleRunView writes every caption as its own "caption: " line with a flush. That suits a log, but on a terminal it scrolls one line per workbook. I want a redrawn status line, used only when the view knows the terminal's width. It takes that width as a constructor argument, 0 meaning no terminal, so the piped behaviour stays exactly as it is. The view also needs to know which workbook of how many is being read, so RunView gets showProgress, called from MakeList next to the per-workbook caption, and showSummary for the closing text. While workbooks are read, the caption stays out of the way and progress is drawn instead. To keep a slow terminal from holding the run back, redraws are throttled. The interval is injectable so a test can use an hour. The first and last workbooks are always drawn.

Redrawing uses only a carriage return and trailing blanks, with no escape codes, so that every console handles it. The line is cut to columns minus one, because a full-width line makes some terminals wrap. The cut counts wide characters as two columns and keeps only whole characters. Messages clear the line first, and the destructor clears it too. The test should pin down the exact bytes: the truncated caption, the skipped redraw of progress, the blanking, wide-character cuts, and the padding when a shorter line follows.